The picture-check test helpers read whole files into strings in three separate places: the PNG that ghostscript renders, a kept reference PNG, and the two EPS files being compared. Each place spells out the same ifstream and istreambuf_iterator idiom, and one of them even wraps it in a local lambda. This duplication is noisy and easy to get subtly wrong. The helpers should read files through the project's shared test file-reading helper instead, so that behaviour stays consistent with the other runtime tests and the header carries fewer includes.

This header currently opens a std::ifstream in binary mode and builds a std::string from istreambuf_iterators in three spots. One is eps_drawn, which reads the rasterised PNG before deleting it. Another is expect_as_kept, which loads the stored reference image. The third is expect_eps_as_kept, which uses a small bytes lambda to slurp both the fresh and kept EPS. That is why the file includes <fstream> and <iterator>. The runtime tests already have a shared support header, runtime/tests/test_support.hpp, with rt_test::read_file, so I want every read to go through that one function.

I'll include test_support.hpp and replace each read with rt_test::read_file(path). I'll also drop the lambda and the two standard includes that only served these reads. I could keep a local helper inside picture_checks, but that would just recreate the duplication in a narrower scope. Before relying on read_file, I still need to confirm it opens in binary mode, because PNG and EPS bytes must come through untouched. I also need to check what it does with a missing file. Today a failed open gives an empty string. png_pixels on that probably yields empty Pixels, and ASSERT_FALSE(before.empty()) reports it. If read_file throws or fails an assertion instead, the message changes but the test still fails, which is acceptable. In eps_drawn, the PNG has to be fully read before std::filesystem::remove runs. With read_file returning a value, that ordering holds.

Nothing about the comparisons changes, so the existing picture tests themselves are the check. They should still pass against the kept images and EPS files, and a test run with a missing reference should still fail cleanly rather than crash.